Some test sources have drifted from the project's formatter style. An over-long expectation wraps badly, a continued string literal is off by one column, an include sits out of alphabetical order, and some test-case tables are packed onto a few dense lines. Reformat them to match clang-format's output so automated format checks pass and reviews stop flagging whitespace noise.

In the Recuperi tests, the EXPECT_EQ in KeypadDigitInsertsOnAnEmptyCellAndAsksOnARecord keeps DialogSeam::shownTexts() on the same line as the opening parenthesis. The QStringList argument that follows is then too wide, and the formatter would rather break right after "EXPECT_EQ(" and indent both arguments. In DeleteOneAndDeleteAll, the second half of the concatenated QStringLiteral message sits one column left of the first, so it needs one more space of indent. Nothing changes behaviour: the expected texts, the question(...) arguments and the assertions all stay the same.

The grade-window tests, which probably come from the same formatter run, have the same kind of drift. The qevcrestore include is out of order and has to move up to keep the includes sorted. The Pagina initializers kTassonomie and kAiuti need re-aligning, as does the ternary range-for over Livelli. The packed kCasi entries need one field per line, the way the neighbouring entries already are. This is whitespace only, so I don't expect new tests. The existing suites should still build and pass unchanged.